When a play folder's "rejected" entry is a plain file instead of a folder, rejected change files cannot be moved aside. They stay among the scanned names and are read again on every call, using up each call's byte and file budget. A valid change numbered after a large pile of them is starved or reached very late, and every call keeps paying for the pile. Stuck files should be passed over once they have been met, without being read again. The change behind them should arrive within the calls the per-call bounds require, later changes at the next call, and the stuck files should stay where they are.

Today, when a change file is rejected, apartarRechazado either leaves it alone because it was modified within kRejectAfterMs, or moves it into the play's "rejected" folder. If mkpath or the rename fails, it just returns and the caller cannot tell that outcome apart from a move. The file then stays in the folder and is read again on the next call, and on every call after that. These files count against the per-call bounds, so with thousands of them, or with many at kMaxFileBytes, the valid file behind them is reached late or never. Each call, including the UI's frequent ones that bring nothing new, also pays for the whole pile.

The fix has two parts. First, apartarRechazado reports whether a file was too young, was moved, or is stuck, so that consume can remember the stuck ones and skip them without reading them. Second, consume remembers each play folder's identity and modification time from its last listing. A folder whose identity and time have not changed holds the same names and does not need to be listed again. A time that was too recent at listing is not trusted. I am not deleting the stuck files or removing the blocking "rejected" file. Those files belong to whoever investigates, and the test checks that they all remain. Retrying every file on every call is exactly the current cost.

Edge cases. A young file must not be remembered as stuck, because it may still be mid-write and has to be retried. A new file added to a folder changes the folder's time, and that is how a later change gets noticed while the old listing is otherwise trusted. A folder listed while its time was still fresh has to be listed again.

The test builds the worst case deliberately. It uses /dev/shm when that is a writable directory, probably so that thousands of files are cheap to create. It puts a file named "rejected" where the folder would go. It writes the rejected files and dates them back sixty seconds, calling flush before setFileTime so that a later buffered write cannot reset the time. It adds one valid change after them and dates the folder back a minute so that its listing is trusted. There are two rows: 5000 small files, and 100 files padded to exactly kMaxFileBytes. Each row states how many calls the bounds need, and the test expects empty results until then, then the vsync change, then nothing. It then writes another change and expects it at the very next call, checks that the stored value was taken, and checks that all the stuck .json files are still in place.

Alongside this, the benchmark gains cases for stuck folders holding 10, 2,000 or 10,000 files. One is a call with nothing new, and one takes a fresh change numbered after the stuck files. Both are reported as ratios to the 10-file case, aiming for at most 1.5x, so that the cost of a call no longer grows with the pile.